The WPA page places its mode list, cipher box and passphrase box with hard-coded pixel rectangles and keeps its own background bitmap numbers. The same coordinates are repeated on other pages and in the drawn artwork. Page layout should come from one shared source so the controls and the painted backgrounds stay aligned.

Right now CWpaPage::OnInitDialog sets cipher_box_ to (163, 270, 90, 20), passphrase_box_ to (163, 338, 110, 20) and mode_ to (163, 205, 90, 22). The file also defines WPA_BACKGROUND = 175 and WPA2_BACKGROUND = 176 locally. The WEP page uses the same mode rectangle. The artwork code draws field labels a fixed gap before each field, with a wider gap on the security, WEP and WPA pages. If anyone moves a control, the background and the widget drift apart unless every copy is edited by hand. The other pages are moving to named rects from a shared layout header such as res/page_layout.h, so I'm doing the same here.

I'll use CIPHER_BOX_RECT, PASSPHRASE_BOX_RECT and KEY_MODE_LIST_RECT, and drop the local background constants. That only works if the shared header defines both background names with the same values, and I still need to check that this file picks up that header. KEY_MODE_LIST_RECT is shared with the WEP page, which is fine because both used identical geometry. The shared rects must keep the old values, so a test should confirm the three control geometries are unchanged, which leaves the artwork labels still lined up.